The device list only ever grows and overwrites. A device that stops answering looks exactly like one that answered a second ago, and nothing shows when each device was last heard from. We want the list to remember when each entry was last seen. It should also mark entries that have gone quiet as offline and notice when they return. Merging a fresh search should say which rows changed rather than just how many were added, so the view can update only those rows. Sorting a very large search must stay quick.

Right now DeviceTable is a plain vector of SummaryInfo plus a selected index. append pushes an entry. merge builds a map from macNumber to index, appends unknown devices and overwrites known ones, and returns only the count appended. sort is a stable_sort on sortKey() that calls sortKey twice per comparison. Nothing records time, so the model cannot show a "Last seen" column or grey out silent devices. Because merge reports only a count, the caller cannot tell which existing rows changed or came back, and probably ends up reloading or repainting everything.

I'll keep presence as a parallel vector of Presence, holding lastSeenMs and an offline flag, indexed the same as entries_. That leaves SummaryInfo alone and keeps the on-the-wire data separate from observation state. The cost is discipline: every operation that touches entries_ must touch presence_ too. clear empties both. append stamps the entry with clock_->nowMs() and online. merge pushes both. sort is the risky one. It can no longer sort entries_ in place, so I'll build (sortKey, index) pairs and stable-sort those. Then I rebuild both vectors in that order. This also reads each key only once, which matters for a search of 65,000. replace changes only the entry and leaves its presence alone. That seems right, since replacing a summary is not a sighting.

merge becomes a thin wrapper over mergeFrom(found, first), which returns a MergeReport. The report holds appended, changed (indices whose bytes differ) and backOnline (indices that were offline). The incoming entry carries its own lastSeenMs from the found table rather than now. That way a batch built earlier keeps its true time, and the offline flag is cleared. The `first` offset lets a caller merge only the tail of a growing table. If first is at or past found.size() I return an empty report before building the map. markSeen(key, atMs) refreshes one entry found by key() and reports whether it existed. markOfflineBefore(sinceMs) flags every online entry whose lastSeenMs is strictly below sinceMs. It returns only the newly flagged indices, so a repeated sweep reports nothing twice.

Elsewhere, the model gains a Last seen column reading presence(row) and the table's clock. It also needs a catchUp that emits row inserts for appended rows and a single dataChanged over the changed, backOnline and offline indices. The list control fills big searches in batches through mergeFrom. DeviceTable needs a clock_ member, a constructor taking it, and presence() and clock() accessors in the header. Those header changes still need a look.

Tests should pin these points:
- After sort, presence_ follows its entry, and ties keep their order.
- mergeFrom reports changed only when bytes differ, not for an identical re-sighting.
- backOnline is reported for a previously offline device, and it comes back online with the found timestamp.
- A duplicate MAC inside one found table updates the row appended earlier in that same merge instead of adding a second.
- An out-of-range first returns an empty report.
- markOfflineBefore uses a strict comparison and is idempotent.
- markSeen on an unknown key returns false.
- clear empties presence.